On the main window, the menu shortcuts stop working when the pipette's key field has the keyboard. Ctrl+C, which the Help page documents as Cut DNA, is taken by the field as Copy, so Cut DNA never opens. A second problem comes after a menu is closed with Escape: the menu bar keeps the keyboard, and pressing Enter opens the menu again instead of loading the pipette. Menu shortcuts should reach the menu whenever their item is enabled, whichever control has the focus. Enter should leave the menu bar and act on the pipette's key field.

Today the event router installs itself only on widgets whose component asks for mouse presses, mouse releases or key events, or on every widget when the window has `clickEnds`. The filter looks up the component for the watched object and gives up if there is none. It has no case for `ShortcutOverride`, and the main window's menu bar is never watched. So when the pipette's key field, an edit field, holds the focus, Qt lets that field claim Ctrl+C during shortcut override. The menu action's shortcut never fires. Other focusable controls without a routed flag are not watched at all, so they need the same treatment.

I intend to answer `ShortcutOverride` in the filter, on the main window only. If the pressed combination is an exact match for the shortcut of an enabled action among the window's components, I ignore the event and return true. The widget then does not claim the key, and the shortcut map hands it to the action. When the item is disabled I leave the event alone and the field behaves as normal. That is the last part of the test: Ctrl+C does nothing once Cut DNA is disabled. Walking `window.components` and reading `action()` keeps this tied to the facade's own menu items rather than every QAction in the widget tree. I use `QKeySequence(key.keyCombination())` and require `ExactMatch` so that multi-chord prefixes do not count. To make sure the override is seen, `RouteComponent` also installs the filter on every main-window widget whose focus policy is not `Qt::NoFocus`.

I could subclass the line edit, or set the shortcut context on the actions, but either would need changes scattered across window construction. The router already sees every routed widget, so one filter is the smaller change.

For the Enter problem I install the router on `QMainWindow::menuBar()` in `InstallEventRouting`, when the window is main and is a QMainWindow. The filter's first step is now to return early when there is no owner. It then checks for a QMenuBar before the component lookup, because the bar is not a component. On a key press of Return or Enter, if `QApplication::activePopupWidget()` is set, a menu is open and Enter must still choose its item, so I return false. Otherwise I send a synthetic Escape to the bar, which takes it out of its keyboard mode just as the user's Escape would. I then give the focus to the first visible, enabled component that takes key events, forward the same key to it, and consume the original. If no such field exists, the Escape still runs and the Enter is swallowed, which is fine because reopening the menu is exactly what we want to avoid. Key releases and other events on the bar pass through untouched.

The includes for QApplication, QMainWindow and QMenuBar are needed. A possible problem is forwarding the same QKeyEvent object to a second receiver after the bar has seen it. Since the bar's filter consumes it before delivery, that should be fine, though it needs a look.

Tests should send real keys through the platform path, with the window active, rather than calling widget handlers directly. They should pin down these facts. Ctrl+C opens Cut DNA while the key field holds focus, both the first time and after a load. The focus stays in the key field after digits and Enter. A disabled item lets Ctrl+C fall through with no dialog.